The test sources no longer match the project's formatting rules. One test lays out a seventeen-entry widths array by hand across two lines that run past the column limit, so the formatting check flags the file. I want it reformatted to the project style, with no change in behaviour, so the formatting check passes again.

In the test OperationRecordIsReadAsSeventeenWholeFieldsInOrder, the widths array packs its values onto two lines. The last entry, FieldLimits::kErrorTextChars + 1, pushes the second line past the column limit the formatter enforces. The same sweep touches other files: long initializers, parameter lists, aligned trailing comments, and include order. So this is plainly a formatter pass and not a logic change.

The widths are what make the test meaningful. They must stay the same seventeen values in the same order, because each one sizes the buffer handed to getDatiOper and is compared field by field. I could hand-wrap the list into tidy rows. But the formatter's own choice for a list that won't fit is one element per line, and fighting it would only fail the check again. So I take its output as it is. The test's meaning stays the same, and the existing assertions still cover everything. Nothing new needs testing beyond a clean formatting check.